Exporting a query to a CSV file does not give back the same data when the file is read again. Values are written as in a TXT line, so a separator, a line break or a double quote inside a value gets changed, and a double loses digits: a very small number can come out as 0. CSV output should keep every value whole so that the file reads back exactly as it was written. TXT output must stay as it is.

Today `LinhaTexto` has a single way of writing a line. The constructor prepares the separator replacement (`troca_`, `trocados_`, `trocaTexto_`). `texto` rewrites carriage returns and line breaks. A double takes the default path. That is correct for TXT, but CSV has its own way of protecting a value, so I am adding a format to the constructor. It defaults to TXT so existing callers do not change. The CSV export caller probably needs to pass the new value, and I still have to check where it builds its `LinhaTexto`. In CSV mode the constructor returns before it sets up any replacement, and `texto` keeps ASCII characters as they are.

I plan to split `valor`. The current body becomes `escreve`, and a new `protege` then looks at the bytes written from the value's start. If they start with a quote, contain `separador_`, or contain a quote, `\r` or `\n`, the value is wrapped in quotes with its inner quotes doubled. Checking the encoded bytes, not the `QString`, means a multi-character separator is matched exactly as it appears in the output. A null still writes nothing and gets no quotes.

For doubles in CSV I want the shown form with a decimal comma when it is short and reads back as the same number. Otherwise I use the shortest form that reads back, with an exponent when needed. With a comma separator those values get quoted anyway. Tests should export rows holding quotes, separators, line breaks and extreme doubles, read the file back, and compare the values.